When a loop tab's form is built late, on the first showing of its tab, or when its schedule view is swapped in, its fields land at the end of the window's Tab order. Tab from the tab bar skips them, and Tab from their last field goes elsewhere. Keyboard users should move through these late forms in their natural place.

Today `buildPage` fills the scroll area and shows it when the tab first appears, and `setScheduleViewFactory` deletes the old view and adds the new one to `ui->verticalLayout`. By then the window already exists, and Qt appends widgets made after that to the end of the focus chain, behind everything else, such as a button placed below the tab widget. So the order Tab follows no longer matches the layout. Fixing that by hand with setTabOrder calls in each place would be fragile, because the set of fields varies. A shared helper works better: take the owner itself if it takes focus, else find the nearest focusable widget before the owner that isn't its own, then chain the owner's focusable descendants after it in the order they were made. If no such widget exists, it does nothing.

I call it at the end of `buildPage` and after a new schedule view is added. The test puts two LoopWidgets in a QTabWidget with a button after it, shows the window, and switches to the second tab. It checks that the first form's fields start the order after the tab bar, that they come before the second form's, and that the button comes right after the second form's last field. It also checks that pressing Tab there really moves focus to the button.